A settings file that is nested too deep, too large, cut off, binary or otherwise not XML should never crash the product. It should read as missing settings, so the defaults come up. The next write should keep the bad file under a dated name, log the reason, and start a fresh file, so nothing is lost silently.

The header comment of this file says a file that does not parse, or whose root is not "SableMoorLabs", is moved aside by the next write. Today the read parses the whole file with no bounds, so a hostile or damaged file (deep nesting, huge size, binary bytes) can exhaust the parser instead of simply failing. The read now goes through the bounded reader with the settingsFile limits, and XmlFileFormat::read returns a Document that carries a problem string. So the comment should state that refused files read as missing settings, never as a crash, and that the move-aside log gives the reason. I keep the dated ".bak" naming and the "fresh file is started" promise, because moveAside gives the dated name and readForRewrite then starts a fresh root.

Loading an unreadable file still leaves it alone. Only the next save moves it aside, and ParamList's comments say the same. A test should build a processor over each spoiled variant. It should check that factory state comes up, that the original bytes survive in a .bak file, and that a log line names the reason.